When the desktop session asks the program to quit while a document in Design has just been typed into, the close is put off until that page reports its input, and the session is told the quit was refused. The session should learn the real outcome.

Right now the session-quit handler in watchShutdownRequests calls closeOnRequest and takes its result as final. MDIForm_Unload, though, now cancels the close with closePending_ set whenever a Design page has not yet reported its input, or a document window's close has to wait. The close then finishes later, on its own. So closeOnRequest returns false, the handler calls manager.cancel(), and the session aborts the logout even though the program is about to end.

The fix: when the close fails but mainWindow->closePending() is set, run a local QEventLoop until pendingCloseSettled fires or the window is destroyed. Then read closed as "no main window, or it is no longer loaded". The queued connection keeps the loop from quitting before exec() starts. The destroyed hook covers a window that goes away entirely. Only the session path blocks like this; the ordinary close keeps going asynchronously.

A test should hold a Design page's report, send a session quit request, answer the save questions, and check that cancel is only called when the user cancels.